The CLI config loader reads its JSON file with its own type checks and its own parse-error handling. Other decoders in the program, such as the schema wire form and service replies, each do the same job their own way. The rules for what counts as a string, a boolean or a 64-bit integer can drift apart, and nothing limits how deeply the config text may nest. I want the config file to accept and refuse exactly the same values as every other JSON reader in the program. Its error messages must still never quote the file's content, since that content holds the token.

Today `DecodeOver` goes through the object's members, skips nulls, and checks each known key by hand. "token" must be a string, "timing" and "debug" booleans. "timeout_ms" must be a JSON integer, and an unsigned value above `INT64_MAX` is refused. `LoadCliConfig` calls `nlohmann::ordered_json::parse` inside a try block. It catches `parse_error` and reports only `e.byte`, because the library's own text quotes the input. This works, but it repeats logic that the schema decoder also carries. The parse has no depth bound, and copying or destroying a document recurses.

The shared reader header supplies `ReadJsonValue` overloads for `int64_t`, `bool` and `std::string`, which return a `JsonFault`. It also supplies `ParseOrderedJson`, which has a default nesting bound. Its errors are "invalid JSON at byte N" or a depth message, and they never quote the input. I'll route both parts of the config loader through it. I could have kept the try/catch and only swapped the scalar checks. But then the depth bound would be missing here, and the position-only message would be written twice. Using the shared parser keeps the "no content in errors" rule in one place. I'll keep the existing comment's intent, reworded to say that the parse error names only a position.

In `DecodeOver` I treat any fault other than `kNone` as the same error message as today. For "timeout_ms", `kOutOfRange` and `kWrongType` both produce "timeout_ms is not a 64-bit integer", which matches the current wording. The null skip stays in the loop, because the reader leaves null for callers to decide. One point matters: `ReadJsonValue` writes to `out` only on success, so a failed read leaves the config field untouched. That is the same as before, since the old code returned before assigning. The parse failure now reports `object.error().message()` in place of the hand-built byte text. The surrounding "Failed to load CLI config from {}: {}." frame stays as it is.

Tests should pin these cases. Malformed config text yields a message with a byte position and never the token text. Nesting past the default bound is refused. "timeout_ms" at 2^63 is refused, and `INT64_MAX` is accepted. A float, a numeric string or a boolean given as a number is refused, and null leaves the default in place. Other callers of the old parse path in the CLI probably need a look too.